When the launcher takes back a user's data after the engine ends, it writes a full plain copy of the engine's database and checks it again. It makes that copy durable, seals it, then deletes it. That costs time and disk for nothing. The database should be checked where it lies and sealed directly from what was checked, and a damaged database must still never replace the user's last good one.

Today sqlite_copy does three things in one body. It settles the source (plays a hot journal into a private copy beside the destination), checks it and runs `inspect`. It then backs the result up into a ".tmp", checks that copy and replaces the destination with it. take_back_sealed calls it only to get a snapshot to seal, then removes the snapshot. Since the engine has ended and nothing else writes MOTOR, the second copy adds nothing. I'll split the first half out as with_checked_database in this header. It takes a work folder for the settled copy and a `use` callback that gets the checked path, valid until it returns. The copy-and-replace half becomes an internal helper, so sqlite_copy keeps its behaviour.

A callback fits better than returning a path, because the settled copy's lifetime stays tied to the call. The checks must throw before `use` runs, with the same messages as before. take_back_sealed still clears the old snapshot path, in case an earlier version left one behind. Tests should pin down that a damaged source throws and never calls `use`. They should also check that a hot journal is settled before sealing, and that no snapshot file is left behind.